Loading pictures and filling new surfaces is slow under virtual machines. A large zeroed buffer gets written page by page, and each first touch of a page traps into the kernel, which costs far more inside a VM. When a surface or decoded picture is about to be written whole or in large part, its pages should be faulted in together. Contents must not change, and systems that cannot do this should keep working as today.

Pixel buffers today come from the zeroed allocator, so a large buffer's pages stay the system's zero pages until written. FillTextureFromPicture, CopyPicture and large FillRaw calls then write them in order, one page fault at a time. The decoder also builds fresh vPixels and vIndices lists for every load. Under a VM each of those faults is expensive. I'll add PrefaultForWrite in this header, next to the allocation helpers. It calls madvise with MADV_POPULATE_WRITE on the whole pages inside the run, so the pages at either end, which may hold other allocations, are left alone. Runs under 64 KB are skipped, as are builds without the flag, and a refusal from an older kernel is ignored.

On cPixelBuffer, Prefault wraps this and uses m_bPrefaulted so it only runs once per Create, since repeated fills would otherwise call it each time. Create resets the flag. On the decode side I reserve before resizing so the call covers the capacity, and I keep a thread-local scratch picture so its storage is reused between loads. A test should check that buffer contents stay zero after Prefault, that a second Create prefaults again, and that runs shorter than 64 KB or not page-aligned cause no problem.